A few lines in the watch table window code and its test run past the project's line-length limit: the tab tooltip setter, the rename-list input dialog call, and a completions comparison in the test. They should be wrapped to fit. Behaviour must stay exactly the same.

In show_tab_title, the tooltip call holds a ternary that picks either tr("Not saved yet") or the native-separator form of t->path. It is all packed into one setTabToolTip call, so the line runs long. I pull that choice out into a const QString named where and pass it to PlainText::tool_tip. That reads better than breaking the line in the middle of the ternary. In on_act_rename_triggered, the QInputDialog::getText call keeps its arguments. I only break the line after the assignment, since splitting the argument list would be messier.

The test file has the same problem in one QCOMPARE on completions for "inputvalue". I wrap it the way the neighbouring comparison on the "/^O_1[0-2]$" pattern is already wrapped. No logic changes anywhere, so nothing new needs testing. The existing tests should simply keep passing, and a formatter run would probably catch any other over-long lines.